When I screen many messages at once, the closing summary doesn't say which NG word list was used or how many words it holds. Its per-word counts probably credit only the word that decided each message. So a word that appears in a message where an earlier list word already matched looks as if it never matched, and I might wrongly prune it from the list. The plain and JSON summaries should name the list file and its word count. They should count every list word present in each message, and they should list the words that matched nothing.

Today `explain_many` receives only the options and the parsed `ng_list`. The `list_path` that `run_explain` already holds goes to `explain_one` but not to the batch path. So `batch_tally::write_plain` and `write_json` cannot name the list. The word tallies are probably built from each outcome's deciding word. When a message holds two list words, only the earlier one in list order is counted. The test's a.eml, carrying both "未承諾広告" and "特売", is exactly that case.

I'll pass `list_path` through to `explain_many` and on to both summary writers. For the counting, reusing the outcome won't do, because screening stops at the first hit. I'll build a `word_occurrences` from `list.words` and hand it to `screen_in_order` as an extra optional pointer, so the scan for every word happens alongside screening, under the same jobs. Because it is a pointer, other callers of `screen_in_order` can presumably pass nothing and stay as they are. TSV output has no summary, so for that format I'll give it an empty word set and skip the extra work. Since screening runs on several jobs, I still need to check how occurrences are recorded across threads, and how `batch_tally` reads them back when it writes.

The test should pin the whole plain output. The first list word should decide a.eml. "特売" should be counted in both a.eml and b.eml, giving 2. "未承諾広告" should be counted 1. Matched words should be ordered with the higher count first, each with its line number and Shift_JIS bytes. The header should read "list: NGWORD.txt (4 words)". The never-matched block should give its count and the remaining words in line order, including an ASCII word. The same test should fix the batch line subject. A long subject is cut after the 30 x's and "とても", followed by "...". The test should also keep the zero rows for no-japanese and unreadable.